The coordinate transformation and the two GNSS height routines (the comparison and the polynomial fit) have grown into long single functions. Both height routines repeat the same code for collecting rows, placing positions when every S is zero, and choosing samples. Any fix to one copy has to be repeated in the other, and the transformation mixes point collection, estimation, reporting and applying in one body. I want these split into smaller, readable pieces with the duplication gone. Results, report lines and failure messages must stay exactly the same.

Today `coordTransform` does everything in one body. It walks the view rows and collects the marked rows that have both source and target coordinates, taking the first as the origin. Then it either estimates parameters or takes the typed ones, writes the report, copies the estimates into `o.params`, and finally transforms every row. `heightCompare` and `heightFit` each declare their own local `Row` struct. Each repeats the same loop: it sets `allZero` when no S is non-zero, spaces rows 1000 m apart in view order in that case, records the `cyd` flag, and treats every row as a sample when none is marked. `heightFit` also runs its normal-equation solve inline, with two separate early returns that push the same message.

None of this is a bug. The problem is that the code is hard to read and the duplicated gathering can drift apart. I will split the work along the seams that are already there instead of building some shared transformation object. For the transformation: a small struct holds the common points and the optional origin pair. The estimated path and the given path each become a function that returns false after pushing its reasons, and the report lines move into their own function. `coordTransform` then chooses between the two paths and keeps the application loop, which now reads the origin from the struct. The given path needs to mutate the common points, because typed four parameters fall back to the first row with any target when no marked common point exists. So it takes the struct by non-const reference.

For heights, I put the row type and a gathering function in an anonymous namespace. The gathered set carries `allZero` and `anyMarked`, and it offers a single `isSample` predicate plus a `samples()` helper. The check in `heightFit`'s output loop then uses the same predicate as the sample selection, where it used to repeat `w.sample || !anyMarked` inline. The basis becomes a small callable struct holding u, mS and h, since the fit and the later evaluation loop both use it. The solve becomes a function that returns an optional `std::array` of four coefficients, which needs `<array>`. Both failure causes, a pivot below 1e-12 of the largest diagonal or a non-finite coefficient, collapse into one empty result. The caller pushes the same message as before.

One ordering detail matters. `heightCompare` sorts the list by S and only then takes sample pointers, so I must keep the list by reference to the gathered struct's vector, sort it in place, and call `samples()` afterwards. The pointers point into that vector, so it must not be copied or resized after they are taken. `heightFit` never sorted and still does not. Its gathered struct is const and stays alive for the whole function.

Several things must stay identical: the report text and ordering, the zeroing and partial filling of `o.params` (four values, seven for Bursa, ten for Molodensky), the sigma index (params[10] for the Molodensky model, params[7] otherwise, params[4] for four parameters), and the early returns for fewer than three common points or a failed solve. These helpers go into the file's anonymous namespace, so nothing public changes. Callers elsewhere probably need no edits, though the header is worth a glance.

Tests should pin behaviour rather than structure. For the transformation I would check the seven-parameter estimate under both models, the four-parameter estimate, and the report lines against fixed inputs. I would also cover the refusal with two common points, the typed four-parameter case that takes its origin from an unmarked row, and its refusal when no row has a target. For heights I would cover allZero spacing, the all-rows-as-samples case, H2 and dh rounding, the sorted order `heightCompare` relies on, and the "S insufficient" message when every sample shares one position.